When many apps go to the Trash in one move, the sender announces it in several reports, each filled up to what the receiver accepts. The record of handled apps is sized so small that one full report nearly exhausts it, so keys from the earlier reports of the same move are evicted before their arrivals are checked. Those apps are then treated as unhandled. The record should hold a whole large move, several full reports at once, and still stay bounded and cheap to update.

Today the record caps itself at `maximumEntries` of 512 keys and `maximumBytes` of 256 KiB, with a per-key `entryOverhead` of 96 bytes. One report can carry two lists of 256 keys and 128 KiB, so a second full report already pushes out all of the first. To make room, `mark` finds the oldest entry with `std::min_element` over the whole map, once per eviction. `prune` also walks every entry to drop the expired ones. At the current size that is tolerable. Once the bounds are large enough to hold eight full reports, evicting a report's worth of keys this way becomes quadratic.

I size the bounds from the report itself: `reportKeys` and `reportBytes` multiplied by `reportsKept`. Static asserts tie those values to the receiver's limits and key size in `AppsHandledNotification.h`, so the two sides cannot drift apart. To make eviction and expiry cheap, I keep a second map, `byAge_`, ordered by age and pointing at each key in `entries_`. std::map nodes do not move, so those pointers stay valid. Every entry in one `mark` shares the same `now`, so age alone cannot tell them apart. A running `stored_` counter, saved in each `Entry`, keeps the age keys unique and preserves insertion order. Because every key now has nodes in two maps, `entryOverhead` grows to 160. `erase` must remove from both maps, and that also covers the case where `mark` overwrites an existing key.

A test should mark eight reports of 512 keys, each 256 bytes, and see both bounds reached exactly. One more key should evict only the very first key, leaving the second key and the last report's last key in place. The notification side probably needs its own test that it splits a move into reports the receiver keeps whole.